While a collection file loads, the texts' memory is faulted in ahead, but the collection order, four bytes per record, is not. Its page faults still land on the loading path. The order should be faulted in ahead as well. A loaded collection joining one that already has records should also reuse the loaded order's spare room instead of copying every number into fresh memory.

Today prefaultAhead only asks the prefaulter for the texts range and, near the end of a block, for the next block's records and texts. The order vector grows as records arrive, and its pages fault in one by one on the reader thread. I want to ask for the order too: from the numbers in use up to enough for count plus the records the rest of the file probably holds at the bytes per line so far, capped by the capacity. That needs a start/used/mapped view of the order. RecordBlock::ArenaRoom already has that shape, so I am moving it into LargeArrays as MemoryRoom and using it for both the arena and the order. This test and the loader have to switch to the new name.

In takeLoaded, when the existing collection has blocks, the code always reserves and inserts into its own order. If the loaded order has enough spare capacity, I can shift the loaded ids by moved, insert the existing ids after the first loaded one, and swap. That keeps the order "A" + before + "BC". The test should cover nothing before, a little before, and more than the spare room holds. It should check the names and that records never move.